The main frame cannot be reused by a second program built on the same UI. It talks to the scanning engine directly when stopping or closing a task. It decides on its own what range and block size a selected disk or partition gets. It also picks the pane of each child window itself. A derived program with its own task object, its own device ranges or its own views has to copy and edit the frame instead of extending it. The frame should keep its current behaviour by default and let a derived frame replace each of these decisions.

Today CMainFrame calls engine.RequestStop() from OnStop and again on every round of StopAndWaitWorkers' wait loop. OnClose calls engine.CloseTask() once the workers are gone. GetDeviceSelection hands a top-level row straight to SelectWholeDevice and a partition row to SelectPartition. The pane of each child window is made by the frame, and it is unclear where that happens now. OnCreate, OnCommand, RebuildMenu and TaskOpen are plain members. Nothing in this design lets a subclass put in a different task object or different selection rules.

I want these to be virtual hooks on the frame, declared in the header. RequestTaskStop and ReleaseTask wrap the engine calls. SelectDiskRange and SelectPartitionRange forward to the existing helpers. CreatePane(index, parent) returns QivView1 to QivView4 for indices 0 to 3 and QivView5 for anything else. OnCreate, OnCommand, RebuildMenu and TaskOpen become virtual too. Callbacks in a hooks struct, like hooks_.enumerateDrives, were another option, but these are class-level behaviours that a derived frame would want to group and that may need its state, so virtual methods fit better. The header's own comment on CreatePane puts it as variation points of a program built on this frame.

The inner checks stay as they are. Top-level rows still resolve the device by id through devices.FindById. Partition rows still check the index against device->partitions.size() before they reach the hook. A stale partition row still yields an empty selection before any override runs, but a stale top-level row reaches SelectDiskRange with the null device that FindById returns, so overrides can see invalid input. StopAndWaitWorkers must go through RequestTaskStop on every iteration, not once, because an operation that clears the flag at its start must still see it. OnClose must call ReleaseTask only after the workers have stopped. The code that builds child windows probably has to call CreatePane instead of making views directly, and the new includes for the directory tree and file list views suggest those are involved. That still needs a look.

Tests should cover three things. With no override, behaviour is unchanged: the same selections come back, and stopping and closing reach the engine. A subclass overriding RequestTaskStop sees it called while StopAndWaitWorkers waits on threads_. ReleaseTask runs once on a confirmed close, after the thread count reaches zero. CreatePane should also be checked at each index, including an out-of-range one.